The reply recognizer accepts too much. Any frame whose decoded body has the reply's length is reported as a reply, even when its content does not begin the way one of the module's four replies does. It also treats the frame byte that closed a reply as the opener of the next frame. Stray bytes that follow a reply, before the module's next real frame byte, can then be read as a reply or kept as the start of one. Only real replies should be recognized, so that noise on the line is never reported as a module response.

Today CompleteReplies walks the frame bytes in the received data. It decodes what lies between each pair and pushes a reply whenever the SLIP-decoded body is ReplyLength - 2 bytes long. It then sets start = end, so the closing byte of one frame is the opening byte of the next. KeepReplyStart has the same view. When the last frame byte is the one that closed the last reply, it clears only if nothing follows. If bytes follow and pass CouldStartReply, it keeps them as a reply in progress. The module always opens a frame with its own frame byte, though, so whatever sits between a closing byte and the next frame byte is noise. If that noise happens to decode to the reply length, it becomes a false reply.

I fix both places. A body counts as a reply only when it has the right length and also passes CouldStartReply, which already encodes the four replies' prefixes. After a reply, the search for the next frame moves on to the next frame byte past end, skipping the bytes in between. A frame that is not a reply still lets its closing byte open the next one, because that byte may really be an opener we misaligned on. In KeepReplyStart I clear the buffer whenever the last frame byte is EndOfLastReply, whatever follows it. I prefer this to adding another length rule, because the framing fact is the actual cause.

Data.indexOf returns -1 when no frame byte follows a reply. The loop condition still needs a look to make sure a negative start ends it cleanly. Tests should pin down these cases: a reply-length frame with a wrong prefix is rejected, junk right after a reply is neither reported nor kept, and two back-to-back replies, each with its own opening byte, are both found.